Many store tests call save() on a device, vdc or host and then ignore its result. The tests go on to query or reload the SQLite store. If a save fails, the failure only shows later as a confusing mismatch. Each test should stop right at a failed save, so the real cause is obvious.

In the light tests, NullColumnsKeepTheDefaults and HardwareMinimumIsNeitherStoredNorOverwritten call device->save() as a bare statement. They then rewrite columns with sqliteCli or build a fresh device to load from the store. save() evidently returns an ErrorPtr, because the same pattern elsewhere wraps it in Error::succeeded. Discarding that value means a failed write goes unnoticed. The test then reports a downstream mismatch, or, worse, passes when the expected values happen to equal the defaults. That is a real risk in a test about NULL columns keeping defaults.

I'll wrap each call in ASSERT_TRUE(Error::succeeded(...)). I prefer ASSERT over EXPECT because nothing after a failed save is meaningful, so the test should abort there. The same mechanical change applies across the other store tests: blinds, ventilation, water outlet, audio, buttons, device settings, vdc and host. Test behaviour doesn't change when saves succeed. The only thing pinned down is that every save the tests depend on reports success.